The call that adds the wrapped label for the Apple Ads account requirement in ASAConnectForm's upload step has continuation lines that don't line up with the code around them. It needs re-indenting to match the house formatting style, so the formatter check passes and future diffs stay clean. Behaviour must not change.

In ASAConnectForm's constructor, upload->addContent(makeWrappedLabel(...)) opens the makeWrappedLabel call on the line that opens addContent. Its continuation lines are aligned under the string literal at an offset that no longer matches where the formatter places them. The same mismatch probably shows up elsewhere, for example the footnote in RevenueCatConnectForm and the FilledBox assignment in AppSearchPanel. It looks like a column-limit or penalty setting now prefers to break right after the opening parenthesis, or before the "=" in an assignment, instead of packing arguments after a long prefix.

So I'll break after addContent( and indent makeWrappedLabel one level on its own line. The string pieces then align under the opening quote inside its QStringLiteral, and the font, role and parent arguments align under its first argument. I'm not hand-picking a different layout, because the formatter would just rewrite it. The text, uiFont(10.5), Theme::Role::Tertiary and the upload parent stay identical, so there is nothing behavioural to test. Running the formatter check over the tree is the real verification.